Writing firmware is too trusting and too quiet about why it refuses. A radio in normal mode is turned away with the generic "restart in firmware mode" message, even when it is a UV-class radio that this firmware could never suit. A file that is random, cut short, wrongly ended, built for another base address or too large is caught late, after the radio is opened, or not caught at all. Bad files should be refused before the radio is touched, with a plain reason, both in the job and when the window loads the file. A failed user database erase should say the area may be partly erased.

Today `WriteFirmwareJob` refuses a radio in normal mode without asking it anything. The existing test checks that the prompter shows `kNeedFirmwareModeMessage`, that there is one beep, that "DNLOAD 0 [91 01]" is never sent and that the radio is not restarted. That sends the owner of an MD-UV390 off to restart it in firmware mode, only to be refused later. The file checks are also late. A wrong base address and a firmware too large for the flash are found only after the radio is open, as log errors (" error: invalid firmware base address ", " error: firmware too large for the radio's flash "). Those cases sit with the failures before the erase, which end with a reset in the bootloader.

For the normal-mode path, I want the job to open the radio and ask its model before it answers. The expected commands are the usual open, then SET_CONFIGURATION 1, SET_INTERFACE 0 1, the DNLOAD 91 01 and A2 01 pair, UPLOAD 0 32, a switch back to alternate setting 0, and then the reboot commands. With the model known, a DR780 still gets `kNeedFirmwareModeMessage`. An MD-UV390 gets "The radio is an MD-UV390. " followed by a message saying this firmware is not for UV-class radios. There should be exactly one prompt and one beep in either case. I could check the model only after the person restarts into firmware mode, but a radio in firmware mode cannot tell us its model that way. Normal mode is the only point where asking is cheap and spares them a pointless restart.

The file checks move ahead of opening the radio, so the radio's transcript stays empty for every bad file. One message shape covers them all: "The firmware file cannot be written: <problem>. \r\n\nNothing was sent to the radio." The problems I want named are a file that does not begin as a firmware file for these radios does; a file that does not end with "OutputBinDataEnd" and so may be cut short (both a truncated file and one ending "OutputBinDataEnX"); a base address of 0x08000000 instead of 0x0800C000; and a body larger than the 999424-byte flash. Once these cases are covered here, the base-address and too-large rows leave the before-the-erase failure test.

`ReadFirmwareFile`, which the window uses, should run the same checks before it asks anything and give the same text with " \r\n\n" and the path after it. That keeps the window and the job from drifting apart. One case differs. A file whose size alone is too large (more than 999936 bytes) gets a size message from the reader instead, and a 200 MiB file should be refused from its size without being read into memory. I test that by truncating a one-byte file up to 200 << 20 bytes, which needs `<unistd.h>` and `<fstream>` in the test.

Edge cases to watch: the truncated file is made by cutting a good 70000-byte-body file at 50000 bytes, so it must fail on its ending, not its beginning. The random bytes are deterministic so the test is stable. The too-large body is 999425 bytes, one over the flash, and the job must still report it through the firmware check, while the reader reports it by file size.

Separately, when erasing the user database fails, the message "Failed to erase the flash chip." should go on with a note, kept with the user database job, that the erase may be only partly done. Tests elsewhere also turn off the pauses after radio commands, and those need a look so they still run quickly.